The compile-time column widths for the terminal listing (longest model name, family name and box title) are computed with range view pipelines. Some toolchains probably reject or mishandle these in constant evaluation. The file should build there too, with widths and output alignment unchanged.

Today kModelWidth, kFamilyWidth and kTitleWidth each pipe a catalogue through std::views::transform, projecting to string lengths with kSize, and take std::ranges::max of those lengths. For models there are two chained transforms, one of them through the member pointer &ModelRecord::model. Using views inside constexpr initialisers needs <ranges> and constexpr-friendly view adaptors. That is the most likely cause of the build trouble, and it is heavier than this job needs.

I plan to keep std::ranges::max from <algorithm> but pass the length as a projection. That returns the longest element itself, and I take .size() of it. For models I need a small projection lambda that takes a ModelRecord, so the result is a record whose model I measure. Then <ranges> can go. Ties make no difference, because any longest element has the same size. An empty catalogue would be undefined either way, so nothing changes there. A test should check that each width equals the longest entry's length and that padded rows still line up.